When the timetable is being computed for a route with several crews, nothing shows per-crew progress, and there is no guarantee about what happens if the user cancels partway through. Recomputing timetables should report a step per crew and honour a cancel. A cancel must leave every crew's timetable exactly as it was and the route still marked stale, so the user is never left with a half-updated timetable.

Today VypCasyN(c, route, dialogs, progress) works through each crew of the route and writes the new passage times (CasV and the others) into the competition as it goes. As far as I can tell it does not report a step per crew. Honouring a cancel means checking progress after each crew. If I simply stop there, crew A keeps its new times while B and C keep their old ones. That mixed state is worse than either outcome. So the approach is: take a snapshot of the route's timetable data before the loop, report "Crew i of n: name" per crew, and restore the snapshot when progress says cancelled. On cancel, the function returns computed == false, does not clear the Timetable stale mark, and shows no message, because the user chose to stop. The other workflows are getting the same treatment: result storage, scoring and PDF writing. The shared test helper, CancellingProgress, is probably needed first.

In the test I set up three crews with one leg and compute once, then record crew 1's time at point 3. Next I change every crew's leg speed so the times would all differ, and mark the route stale again. CancellingProgress(2) should cancel after the second step. The test must pin down exactly two steps, the unchanged formatted time for crew A, the route still stale, and no dialog messages.